The countdown length set in the rules dialog and the word size picked in the guessing window are lost each time the program closes, so every launch starts from the defaults again. They should be remembered between launches, in the user's own place. Tests need a way to point this storage at a file of their own.

Right now Program builds the Game, the start window, the rules dialog TForm2 and the guessing window TForm3 from ProgramParts, and nothing persists. TForm2 only hands the typed countdown to the game, and the word size lives only in the window. I'll add a Settings object that Program owns. It is built in the constructor right after installFadeTextAccessibility(), from parts.settingsFile, or Settings::defaultFile() when that is empty. It is declared before game_ among the members, so it is created first and destroyed last, outliving both windows that hold a reference to it. I pass it by reference into TForm2 and into GuessingWindowParts rather than letting each window open its own file. That keeps one owner and lets a test supply its own path through ProgramParts.

TForm2 reads the stored countdown at construction and clamps it to minCountdown..maxCountdown, because a hand-edited file may hold any number. It writes the value back whenever edt1 has acceptable input. A test should create the program with a temporary settings file, change the countdown, then create it again and check that the value comes back. It should also check that an out-of-range stored value is clamped.